The C++ test sources have drifted from the project's formatting style. In the SQLite store tests, several statements run well past the line width: long string concatenations, gtest assertions, `sqlite3_prepare_v2` calls and one-line `for` loops. The system headers are also not in sorted order. Other test files have the same problems in their string arrays and `EXPECT_EQ` calls. I want every test file to read the way the formatter would leave it, so that a format check passes and later diffs only show real edits. No test may change what it checks.

The store tests do not match what the formatter would produce. Several statements are far too long for the line width the rest of the code keeps. These include the `bad` message array in `ChannelAnswersGetAllAndSet`, the raw-string concatenation in `legacyRegister`, and the `sqlite3_prepare_v2` call in `writeLegacyStore`. The `odd` literal and the `std::optional` comparison in `MovesTheOldRegisterKeyIntoRowsOnce` are also too long, as is the `duration_cast` that computes `moveMicros`. So are the one-line `for` loops that fill `RecordRowChange::put` and the `handleStoreMessage(...).value()` page reads in `ChannelPagesThroughTheRegister`. The includes list `sqlite3.h` before `signal.h`, which is not alphabetical.

The cleanest fix is to run the formatter over the test sources as they stand rather than wrap lines by hand. Hand-wrapping would produce a layout the tool rewrites on its next run, so the churn would just come back. I could loosen the column limit or exclude tests from the check instead, but that defeats the point. The neighbouring test files in the same pass also have lines joined back together where they now fit, such as the template-list concatenation in `LoadsAVeryLargeList`. That shows the limit is applied both ways, not merely raised. The column limit is probably around 100, judging by where the tool breaks, but I rely on the configured setting rather than a number I pick.

The main risk is that formatting changes meaning, so I check the places where it could. Raw string literals must keep their contents byte for byte. The formatter only moves the `+` operators and adjacent-literal joins between them and never touches text inside `R"(...)"`. This matters most for the cases in the record-text tests that hold a literal tab or a `\xFF` escape. The unbraced `for` loops stay single-statement loops whose body just moves to the next line, so what they iterate over is unchanged. In `legacyRegister`, the ternary choosing "saved" or "printed" stays inside the same concatenation, and the parenthesised `(i % 3 == 0 ? ...)` keeps its grouping. Swapping `signal.h` and `sqlite3.h` is harmless because neither header depends on the other.

Other test files need the same treatment so the whole tree is consistent. These are the records-text tests, the cheque-record text tests with their long `cases` and `texts` arrays, and the template-loading tests. In the arrays, the formatter puts one element per line once the initializer no longer fits. That makes the lists longer but easier to extend. I should also glance at any remaining test or source files the formatter touches, since others may shift in the same run.

No new test is needed, because behaviour is not meant to change. The existing suite itself pins down the result: every test name, expectation and input string must stay the same, and the whole suite must pass as before. That includes the timing-sensitive kill test, whose logic around `moveMicros` and `kAttempts` only changes layout. I also want the formatter to be idempotent on the result. Running it a second time should leave every file untouched, which is what a format check in the build will enforce.

Finally, I keep this pass purely mechanical and separate from any real edit. Then a reviewer can confirm it is whitespace and include-order only, and `git blame` noise stays in one place.